The game can only be played with the mouse. Escape is the only key it reacts to, and it just saves and quits. Players want full keyboard play: moving over the board, pressing cells, and choosing items in the in-game menu. Mouse play should look exactly as it does today.

In DrawMenu, each of the three menu items is highlighted only when State.CursorPos falls inside that item's hover box. With no pointer there is no highlight, so a keyboard user cannot see which item Up and Down have chosen. The game state is gaining a menu choice, State.Keys.MenuItem, which is -1 when nothing is chosen. I will loop over the items by index and draw the inverted text when the item is either hovered or equal to that choice.

I am keeping the hover test the same as it is now. A separate highlight pass would draw text twice for no reason, so I am not doing that. FormMouseMove resets MenuItem to -1, so mouse hover alone decides the highlight once the pointer moves. If a key chooses one item while the pointer rests on another, both are highlighted until the next mouse move.

A test should check three things. With no choice and no hover, nothing is highlighted. Each chosen index highlights exactly its own item. Hover still works when MenuItem is -1.